Settings and save state can be changed piecemeal today. Code, tests included, writes fields on the app's settings or save record directly. Such a write skips saving, redrawing, relabelling and hotkey registration. A language set this way leaves the window titles and labels stale. A switch flipped this way is never redrawn. The saving flag can be toggled from anywhere. I want every settings change to take effect the same complete way, and the save state to be read-only outside its owner. The tests should drive these through the real paths, so they check what users actually get.

Today `flipSwitchSetting` mutates `app.settings` in place through `flipSwitch`, saves, and invalidates the one control whose id it was given. Everything else that touches settings does it by hand. The main-window tests set `app().settings.language` and then remember, or forget, to call `tf::applyLanguage`. In `AFailedCheckIsReportedAsCouldNotBeChecked` they only assign the field. The automation tests assign `openAfterCapture` or `captureLoggingEnabled` directly. Save state works the same way. `app.save.inProgress` and `app.save.savedImagePath` are plain fields, read across the window, hotkey, review and clipboard code and written freely by tests.

The root problem is that there is no single place where a settings change becomes real. Each caller has to know the side effects: persist, redraw the switches that moved, relabel on a language change, re-register a changed hotkey. So I want one function, `changeSettings(app, changed)`, that takes the whole new `Settings` and applies it. `flipSwitchSetting` becomes a thin wrapper: copy the settings, flip the copy, and hand it over only if `flipSwitch` succeeded. I prefer whole-struct replacement over per-field setters because it diffs naturally against `before`. A setter per field would multiply and drift.

Inside `changeSettings` I snapshot `before`, assign, save, and then redraw only the controls whose `switchIsOn` differs. I loop ids 1..`kMaxControlId`, which keeps unaffected switches from flickering. `applyLanguage` runs only when the language actually changed. The hotkey is the delicate part. If a window already holds a registered hotkey (`app.copyAndHotkey.captureHotkey`), the new chord might not be obtainable. So I restore the old chord in the stored settings before saving, and then let `changeCaptureHotkey` try the new one; I should check that it records the chord into the settings only once registration succeeds. Before any registration exists, the setting simply is what will be registered later. A failed save stays silent, as it was before, and the settings hold for the run.

For save state I turn the fields into accessors, `inProgress()` and `savedImagePath()`, and `lastCaptureStats()` alongside them. Production writes then only happen inside the save owner. Tests still need to stage "saving" without running a real stitch, so they get an explicit `stageInProgressForTests(bool)`, named so it is obvious it is not for production. Every reader needs updating: `runEnterKey`, `runMainCommand`, `openSavedImage`, `openReview`, `copySavedImage`, `onHotkeyMessage`. The accessor returns a reference, so `const std::wstring&` bindings keep working. While I'm in `savingFailedToStart` I route the timer kill through `stopSavingAnimation()` so that stopping lives in one place.

On the test side I add `tf::test::useLanguage(app, lang)` and `tf::test::changeSettings(app, lambda)`, which probably copy the settings, apply the edit, and call the real `changeSettings`. The language tests then exercise the real relabelling path rather than a manual `applyLanguage` call. The automation toggle-state checks go through the same path that users hit, and the stitch tests read results via the accessors.

The tests should pin down a few things. A successful stitch clears `inProgress()` and fills `savedImagePath()` and `lastCaptureStats()`. Close is refused while saving and allowed afterwards. Start and Capture Another are ignored while saving. Titles and tooltips follow `useLanguage` in both languages. UIA toggle states reflect settings changed through the helper. It would also help to add a check that a hotkey change with a registered hotkey only sticks when registration succeeds. Another worth adding: a change that leaves the language unchanged does not relabel.